The Python module's column readers are slow and memory-hungry on large reads. Today every read builds a full vector of view rows, and the module then copies each field out into its own columns, so a whole market's minute or tick data briefly sits in memory twice. Listing a market's securities also opens every file just to skip the empty ones, and with thousands of files that costs more than the listing itself. Reads should feed their rows straight into whatever form the caller wants, and listing should be cheap. The rows and messages a read gives must stay exactly as they are.

ReadDataView fills DataView::rows through Keep, which pushes a copy of each row, counts flagged rows and sets truncated at kMaxViewRows. The Python module's tree reader then walks view.rows once per column through Prices and Each. So every row is decoded, stored, and copied again field by field. Nothing in the read needs to hold the rows itself. That is only the shape of the one caller that shows them.

I'm adding a second ReadDataView overload that takes a ViewRowSink, with Start(view, expectedRows) and Take(span of rows). Rows go to the sink in file order and a run at a time, and the view keeps none of them. The existing ReadDataView becomes that same read with a sink that keeps the rows, so both paths share one decoder. Since the view no longer holds its rows, it needs a rowCount field. truncated and flaggedRows still work against the limit. One catch: ReadDataView narrows tick decimals where every price allows, and it can only know that after it has seen all the prices. A sink can't wait for that, so sink reads hand tick prices over in 0.0001 units with decimals 4, and the header has to say so. Handing over runs rather than single rows keeps virtual calls rare. I'm not having the sink fill columns in place, because that would tie the reader to the module. Last, the final run has to reach the sink even when the read fails partway, so the caller's row count matches.

For listing I'm adding SecuritiesListed, which opens no files, and ListedFileEmpty, which a caller checks only after a read fails. Put together they name the same securities as SecuritiesWithData. The test should read each kind through a sink and through the kept path. It should match the messages and row counts, and match date and close with close scaled by the gap in decimals.